When a USB serial adapter is pulled out while its port is open, the serial component keeps treating the port as open. The worker goes on polling a dead line. Nothing tells the application that the device has gone, and a running command queue times out command by command. Wanted: when the device disappears, the port closes on its own, then reports why with a "Device disconnected" error, both on the main thread. Reopening under the same name must work once the device is back. A port the program closes itself must not report a disconnection.

Today ExecutePass takes FPortLock, reads one byte, and when the read comes back empty it only decides whether a partial chunk is complete. The reader does not yet record that the line hung up: it has no HungUp state, and ReadByte waits the time out for a failed port just the same. ExecutePass has no such state to ask for, so FPortOpen stays true. The existing test shows the port is still open after the pty master closes. The worker just waits out its timeouts and never raises an event.

I check HungUp in the empty-read branch while still holding FPortLock. If it is set, I close FComFile and clear FPortOpen right there. Doing it under the lock means a concurrent CloseCOMPort cannot slip in between. It also means a port reopened meanwhile is never touched by a stale decision. I could call ReleasePort instead, but that takes the locks and notifies its own way, and it would race with the pass that already holds the port lock. So I pull its queue-clearing part out into DropQueuedSends and reuse that. After the lock is released I hand up any pending chunk first, so data received before the hang-up is not lost. Then I drop the queued sends, notify OnClose, raise the new SerialComError_Disconnected, and return before the write step.

Several other pieces change with this. The enum and ErrorToStr get the new value with the text "Device disconnected", and the header comment describes the order. The main window aborts a running queue on this error and ignores further DataSent calls until the port opens again. Tests should pin these down:
- the order is close first, then the error, both on the main thread;
- the port reports closed, and the worker does not spin afterwards;
- a later CloseCOMPort adds no events;
- after the device returns under the same symlinked name, the port reopens, reads and writes, and closing it by program gives no second disconnection error.